Long polylines (more than a thousand or so points) are drawn quickly today only by throwing points away: any point within a quarter pixel of the one kept before it is dropped, so fine detail, such as dense wiggles and sharp spikes, silently changes shape. Pens whose colours vary in opacity do not get the fast path at all. Long lines should keep every point and look the same as Qt would draw them, while staying fast for the common wide, solid, antialiased case. Thin lines should stay fast too.

Right now `drawsInPieces` decides whether a polyline takes the special path: it must have more than `polylinePiece` points and a pen that is not `LineOpacity::Varying`. `drawLongPolyline` then runs `dropSubPixelSteps` with a quarter-pixel step divided by the transform's largest scale. An opaque pen is drawn with `drawInPieces`, and a pen with one alpha goes through `drawOnLayer`. Splitting into pieces keeps each fill small, because Qt's single-outline fill slows down steeply with the number of edges. Dropping points is the part that costs accuracy, and it is what I want gone.

The main case is a wide, antialiased, solid line. For that I compute exact coverage with the new stroke-coverage code: signed edge areas accumulated per pixel, with miter joins and flat caps. The cost then grows with the number of edges and the pixels they cross, so nothing needs to be dropped. `drawByCoverage` hands the painter's transform to `polylineCoverage` as a `DeviceTransform`, together with the pen width and miter limit. `paintThroughMask` fills a layer with the brush, cuts it with `DestinationIn` against an Alpha8 image of the mask, and draws the result at device coordinates with the transform reset. A solid brush only needs a layer the size of the mask. A pattern brush needs a layer that starts at the device origin, painted with the painter's own world transform and clipped to the mask rectangle, so the pattern lands where Qt would put it.

Coverage only makes sense under certain conditions. A single device width only exists if the transform scales evenly, so `evenScale` rejects shear and projection, as well as any matrix whose rows differ in length or are not orthogonal within a small relative tolerance. It also requires antialiasing, because aliased output would differ, and `Qt::SolidLine`, because dashes are not handled. I keep out painters with clipping. I also keep out devices whose `devicePixelRatio` is not 1, probably because the mask is sized from `width()` and `height()`, which would not then be device pixels. Everything else falls back. Cosmetic pens and pens at most one device pixel wide go to one `drawPolyline` call, since Qt's thin stroker is already fast. Aliased or dashed wide lines keep the pieces. A `Varying` pen draws directly, because pieces would composite its overlaps differently.

The interface changes as well. `drawsInPieces` becomes `isLongPolyline(count)`, since opacity no longer decides whether the path is taken. Points now arrive as a `std::span<const geom::Point2D>` of finite user coordinates rather than a mutable vector. I convert them to `QPointF` only on the fallback paths. The callers still need a look: they must stop pre-filtering by pen opacity and pass the span. The header comment should describe the three ways a line is drawn.

There are edge cases to watch. A mask that is empty or falls off the device returns early. The pattern layer's fill rectangle comes from the inverse transform, which exists because `evenScale` only lets through transforms that scale evenly. The width passed to the coverage code is `pen.widthF() * scale`, while the thin-line test uses `largestScale`. These agree for even transforms, and uneven transforms never reach coverage.

Tests should pin several things down. A wide antialiased line drawn this way should match Qt's own stroke of the same line on a short polyline, within a small per-pixel tolerance, and it should keep points closer than a quarter pixel. A pattern brush should line up with the same pattern filled directly. Shear, dashes, clipping, aliasing and cosmetic pens should each take their fallback and still draw every point. The coverage tests already cover areas, joins and clipping to the device.